Administrators who push screensaver installers through deployment tools need a detection rule. For that they must know which registry keys an installation writes, for the running user and for every user. Today `lumipack inspect` shows the record fields but not these keys. It also does not say that a 32-bit installer's machine keys land in the WOW6432Node view on 64-bit Windows. Inspect should report all of this, both in its text output and in its JSON output.

Inspection prints the setup record's fields, such as title, company, licence text and info text, but never says where an installation puts its keys. The key paths are built in scattered places. `InstallPathsProblem` spells out "SOFTWARE\\" + company + "\\" + title and the Uninstall path inline. The record header has `kRecordKeyPrefix` and `kUninstallEntryKeyPrefix`, and the install plan has its own `RecordKey`. If inspect rebuilt these strings a fourth time, they could drift from what the installer actually writes.

So I want one set of path builders next to the install names: `CompanyKeyPath`, `RecordKeyPath`, `UninstallEntryKeyName` and `UninstallEntryKeyPath`. I'll point `InstallPathsProblem` and the record header at them, and drop the old prefixes. `RecordKey` goes too; any remaining callers still need a check. Inspect then derives the three keys from the decoded company and title. The record lives under HKEY_CURRENT_USER, or under HKEY_LOCAL_MACHINE with /allusers or when run as the system account. The uninstall entry is always under HKEY_LOCAL_MACHINE. The 32-bit view flag comes from the stub's PE bitness, and only when a stub was actually parsed. When there is no record, the JSON gets a null "installation" so consumers can tell the difference.

The test should build the package twice, once with the default stub and once with a 64-bit stub and screensaver. For both, it checks the user key, the machine key and the uninstall key strings. It also checks `registry_view`: "32-bit" for the default build and "64-bit" for the other. In the text output for the 32-bit build, it should find the scope line, the installed-programs entry line and the WOW6432Node note.